The tests that launch our two programs as real processes are split between two test files. The room host's unit test also starts the real kalimo-roomhost binary, with its own start, wait and exit-code helpers. The master's tests have a separate runner for kalimo-master. Both programs promise the same exit codes: 0 when stopped, 1 when they cannot run, 2 for bad options or room data. That promise should be checked in one table-driven test that covers both programs. The room host unit test should then only exercise the host in-process.

TestRoomHost currently carries a QProcess and a log string next to its in-process host and members. Its start() helper launches kalimo-roomhost from KALIMO_BIN_DIR with merged output and writes the room data to standard input. It then waits up to kWait for "listening on 127.0.0.1:<port>" and returns that port, or 0 if the program never listens. exitCode() waits for the process to end and returns -1 unless it exited normally. The program() test uses these helpers to check three things: an out-of-range port (70000) gives exit 2 with "bad room data: line 4: port"; a config file passed with --config, plus a fake master sending the end order, gives exit 0; and room data on stdin ended by terminate() also gives exit 0. The per-test cleanup kills the process and waits for it as well.

The trouble is that this process-level checking sits in two places with two sets of helpers. The master tests have their own runToEnd(), which returns "code:" followed by the output, with -1 on a hang. Yet the exit-code convention is a single contract shared by both programs. Keeping one runner per file means duplicated waiting logic and duplicated timeouts, and the two files can drift out of step. One option is to pull both runners into a shared header. But the master test file already includes QProcess and already handles launching binaries. So I'll move the whole concern there as one data-driven test, with a row per program and case, and remove the process code from the room host test entirely.

In this file, that means deleting process, log, start(), output(), exitCode() and program(). The kill and waitForFinished calls in cleanup go too. The QProcess, QRegularExpression and QTemporaryFile includes are used only by that code, so they go as well. kWait, FakeMaster, Membro and the other fixtures stay for the in-process tests, though I should check whether FakeMaster is still used elsewhere once program() is gone. On the master side, the new test replaces commandLine and runToEnd. It also needs QTcpServer, probably to hold a port so a "cannot listen" case can be provoked for either program.

The edge cases come from the old helpers and need to survive the move. A program that hangs must be reported as a failure, not as a stale exit code. A crash must not count as a normal exit. Room data can arrive on standard input as well as through --config, so the data-driven rows need a way to feed stdin. The room host only signals readiness through its log line, so any row that has to reach a running state must still wait for "listening on". Otherwise a termination request can race the startup.

The new test should pin down the exact exit code for each program and case. It should also check a fragment of the output that explains the failure, such as the room-data line and field for the bad port, or the option text for a bad master option. The stopped-with-0 cases matter just as much as the error cases. I need to make sure the master's end order to the room host and a plain SIGTERM still each lead to exit 0 somewhere. Otherwise removing program() here would silently drop that coverage.